The recording layer reports errors in several inconsistent styles. `recordCount` hands back an optional and fills in a `QString*` error argument. `open`, `emptyTable`, `post` and the field setters return a bool and also take an error pointer. `RecordSITimeChange` and `clearAll` return an optional string that holds a message only when they fail. Callers and tests have to remember which convention each call uses, and an error is easy to drop without noticing. One success-or-message convention should cover the readings table and the recording control. The recording tests should check outcomes that way.

Today `RecordingControl::RecordSITimeChange` and `clearAll` return `std::optional<QString>`. An empty optional means success and a present one carries the message. The tests therefore write `EXPECT_FALSE(...has_value())` for the good case, which reads backwards. `ReadingsTable::recordCount` takes a `QString*` and returns an optional count, so the fixture's `count()` dereferences `*table.recordCount(nullptr)`. `open`, `emptyTable`, `post` and the `setField*` calls return bool plus an out-parameter. Inside `INDataToTable` this leads to a chain of `&&` over six setters that share one local `QString error`, followed by `post`.

The root problem is that there is no single error type. Every call site picks its own encoding, and the optional-as-error form flips the meaning of "has a value". I want a `Status` for operations that only succeed or fail and a `Result<T>` for operations that produce something. The other test code I'm updating already uses `.ok()`, `.error()` and `.value()` on results from the Paradox reader and writer, so the recording layer should adopt those same types rather than invent another one. `Status` converting to bool lets `INDataToTable` stay compact. I'll write it as `if (s) s = next(...)` steps instead of a short-circuit chain, because each step has to keep its own message. On the first failure the rest are skipped, `cancel()` runs, and `s.error()` goes to the error sink once, guarded by `errorReported_` as before. I considered wrapping the old optional in a helper, but that would leave two conventions side by side.

There is an edge case in `INDataToTable`. If a setter fails, `post` must not run and the pending append must be cancelled. If `post` itself fails, the old code did not cancel, and I keep it that way. The `else table_.cancel()` binds only to the final `if (s)` before `post`. That `if` is reached with `s` false only when some setter failed, so that is the only path that cancels.

`RecordSITimeChange` keeps its behaviour. Text that does not convert, such as "99999999999", yields the message "'99999999999' is not a valid integer value" and leaves `IntervalCountdown` at 7. The texts "0", "", "-" and "+" succeed. On a closed table `clearAll` fails with "Cannot perform this operation on a closed dataset" and leaves `NextRecordNo` at 3.

Other code has to follow. `recordCount()` loses its pointer argument and returns a `Result<qint64>`. The raw record accessors such as `intValue` now live behind `table.records()`, so the time check in the field test becomes `table.records().intValue(...)`. The schema helpers move into `recording/readings_schema.h`, and the Paradox reader and writer headers move under `paradox/`. This test file has to include the schema header now. The file-backed table tests and any UI callers of these functions probably need the same changes, and I still need to look at them.

The tests should pin down several things. Success reports `ok()` for `clearAll` and for every valid interval text. A failure exposes its exact message through `error()` for both the invalid integer and the closed dataset. A failed Clear All leaves the numbering alone. `count()` reads through `value()`. The tests should assert these outcomes directly, using the new types, instead of negating `has_value()`.